Several test sources for the layer effects and compositing code have lines that run past the project's column limit, along with other formatting that does not match the rest of the codebase. Examples include one-line helper functions, switch cases written on one line, and long argument lists and initializer tables on single lines. This makes the files awkward to read and review, and a formatter run over them produces noise in unrelated changes. The goal is to bring these test files into the project's standard formatting, with no change to what any test does or checks.

The effect rendering tests contain many lines that are too wide. The `Draw` helper's signature runs long, and so does `ExpectReferenceFor`'s. The `MakeImage` calls that take a lambda are long, and so is the four-tile `GRect` list passed to `Draw` in the whole-and-tile-by-tile test. Other long lines are the `stripes` lambda in the widest-blur test, the `GlowMaskAcrossLeftEdge` signature, the blur radius `cases` table, two of the `for` loops in the masked-shape composite test that put an `EXPECT_EQ` with its streamed message on the same line, and the `CRGBLayer` construction for `base` in the clipped-shadow test. None of this is wrong, but it does not match how the project formats code.

The files were probably written to a wider limit or before the formatter settings were applied consistently. The companion files have the same issue. The reference model puts `Radius` and `Growth` on one line each, and has a long `TentSums` constructor initializer, a long `BlendTile` call in `BlendPixel`, and long `drawn` and `reverse` expressions. The composite test helpers have long `reinterpret_cast` row-pointer lines, a `RandomAlpha` switch with each case on one line, and long `PaintedLayer` and `InvertLayer` declarations.

I'd rather run the project's formatter over all of these test files than hand-wrap a few lines. Hand-wrapping would leave the next formatter pass free to reshuffle things, and would miss the non-width rules: short free functions become full bodies, and case labels get their own lines. Inline member functions in the `InvertLayer` class, such as `GetBounds`, still fit on one line and the formatter leaves them as they are. Doing everything in one pass keeps the result stable and confined to layout.

A few spots need a closer look after reformatting. The `cases` table in the blur radius test gets bin-packed into aligned columns with padding, which is fine and still reads as blur/radius pairs. The single-statement `for` loops now break after the loop header without braces, so I need to confirm that each body is still one statement and that the streamed message still belongs to the same `EXPECT_EQ`. Lambdas that get split, like `stripes`, must keep the same capture and return expression. The comma-joined assignments on lines like the `p.mOuterGlowEnabled = true, ...` ones already fit and should stay untouched. Numeric literals, bounds such as `random() % 28` and `random() % 20`, and the tile rectangles must come through unchanged, because the tile-by-tile comparison depends on them.

Nothing else should need to change. No signatures change, only their wrapping, so the declarations in the helper header stay consistent with their definitions. Callers elsewhere are unaffected. The formatting should be applied across all the touched test files together, so that a project-wide format check comes out clean.

There is nothing new for a test to pin down, because behaviour is meant to stay identical. The existing tests are the check: the reference-model comparisons whole and in tiles, the widest-blur test, the glow mask tests, the blur radius table and the composite tests must all compile and pass as before. I'll also compare each file against its previous contents with whitespace ignored, to confirm that only layout moved, and run the formatter a second time to confirm it makes no further changes.